The math practice sheet window ("数学练习题") always shows Chinese text. This holds even when the user has switched the interface to English or another language. Its title, the "first page" and "pages to print" labels, the "include answers" checkbox, and the "new sheet", "print" and "close" buttons are all hard-coded Chinese. Other dialogs already follow the chosen interface language. This palette should do the same: every caption should appear in the current language when the window is created, and again each time it is shown after the language changes.

Right now TfrmMath builds all its captions from literal UTF-8 Chinese strings. That covers the window title, the two labels made inside the `edit` lambda, the `chkAns` checkbox, and the three buttons `btnDoMath`, `btnPrintMath` and `btnClose`. None of these widgets carries a tag, so the language machinery has nothing to work with. Even if something called `Language->SetLanguage` on this dialog, no text would change. This is why the palette stays Chinese while the rest of the interface does not.

The pattern the other forms use is to tag each widget with a string id and let `Language->SetLanguage(this)` relabel it. I will follow that here rather than invent a separate translation path. I include the language headers and tag the dialog itself with a title id. I extend the `edit` lambda with an extra tag parameter so each label is tagged where it is created, then tag the checkbox and the buttons. For these I use named ids from the string-id header (sidMath…). The close button can reuse the existing shared id 1018. I am reading that as the common "Close" string, but I should confirm it in the language table before relying on it.

The translation needs to be applied at two points. One is at the end of the constructor, so the first appearance is right. The other is at the start of FormShow, because the palette is long-lived and the user may switch language between showings. I guard both calls with `if (Language)`, since the dialog could be built before the language object exists. In tests especially, a null dereference there would crash. The Chinese literals stay as the fallback text when no language is loaded.

The new ids need entries in the string-id header and in every language table. Otherwise SetLanguage will probably blank those captions or leave them as they are, and I should check which. A test should load the English language, construct TfrmMath, and check that the title, both labels, the checkbox and all three buttons carry the English strings. It should then switch to Chinese, call FormShow, and check that the captions switch back. That pins both the constructor path and the re-show path.